While a SAMBA flash is running, closing the main window should first ask a question that explains why breaking the flash off is a concern. Choosing "Close anyway" should then stop it. The test covering this is still named after an older flow, where Stop explained why the flash goes on, so its name misleads anyone reading it.

The test MainWindowToolsTest.ASambaFlashFillsTheBarStopSaysWhyItGoesOnAndCloseAnywayBreaksItOff runs a simulated flash (simulate 'S'). Its comment notes that at the monitor's real speed the flash takes about nine seconds, so it is still running when the window shows its second page. The name describes a sequence in which pressing Stop explains why the flash continues, and then Close anyway breaks it off. The flow being pinned down now is different. The bar fills, and the close request is answered by a question saying why, and only then does Close anyway end the flash.

The body and the window code that produce this question probably change elsewhere, and I still need to check them. Here I rename the test to ASambaFlashFillsTheBarAndCloseAnywayBreaksItOffAfterAQuestionSayingWhy so it matches what it asserts. The simulated pacing stays as it is, because a flash that is not paced could finish before the question ever appears. The test should pin down three things: the bar fills, a question with an explanation comes before the flash is stopped, and Close anyway then breaks the flash off. Any filters or scripts that select this test by its old name also need updating.